When a dissemination notice sets a subscriber's received count to the largest int, the next package in sequence is not accepted. The expected sequence number must wrap in 32 bits: after the largest int comes 0x80000000, and after -1 comes 0. Otherwise the stream stalls.

HandleMessage compares the package's sequence number with static_cast<unsigned int>(GetReceivedCount() + 1). The addition happens in int, before the cast. A dissemination notice can set the count to any value the wire carries, including 0x7FFFFFFF. Adding one to that in int is signed overflow, which is undefined behaviour, so the expected number for the next package (0x80000000) is not reliably produced. I want the comparison to be well defined for every count.

The fix is to cast the count to unsigned int first and then add 1u. Unsigned arithmetic wraps modulo 2^32, so 0x7FFFFFFF gives 0x80000000, -1 gives 0, and 0x80000000 gives 0x80000001. Only the comparison changes. How the count itself is advanced after a match still needs a look, because it can hit the same overflow at the largest int. A test should, for each of those three counts, apply a notice, then feed next-1, next, next again and next+1. Exactly two callbacks should fire, for next and next+1, and the count should end at next+1 in 32 bits.